The wavefront scheduling of transient runs only kicks in when the chain between the step sources and the time-characteristics recorders is made purely of aperiodic links. A model that puts an integrating link, an amplifier or an inverter anywhere in that chain drops back to ordinary step-by-step execution, even though those blocks also depend only on their own output and the step size. Such chains should be run by the wavefront too, with the same results as before. A chain made only of aperiodic links must keep its current fast path and speed.

Today PlanWavefront skips past the leading StepSource blocks. It then extends the chain while the next block's typeid is exactly AperiodicLink and that block's first input is the block just before it. The first link must be fed by a source. RunWavefront then walks each diagonal backwards from min(d, m-1) down to max(0, d - steps + 1). It static_casts every chain member to AperiodicLink, calls AperiodicLink::Step directly, and stops when Unstable reports a link. The hard-coded cast is why the chain has to be homogeneous. A single integrating link, amplifier or inverter ends the chain, and the wavefront never applies to that model.

The wavefront is correct only because each link's law reads nothing of its own beyond its output and h. Its output for step d - j is therefore formed purely from the upstream link's output for that same step. I believe IntegratingLink, Amplifier and Inverter satisfy that contract too, so I'll widen the membership test to those four exact types. I'll use a small predicate on typeid, keeping exact-type matching rather than dynamic_cast so subclasses don't sneak in. The fedBefore check stays as it is. I should confirm that each of the three new types reads only Inputs[0] and its own output, and that Inputs[0] is the right feed for them. I also need to confirm that a stability check fits them.

For stepping a mixed chain, a virtual call per block would work. But the run already has per-type steppers with the signature (BlockObject* const*, int32_t, const RunContext&) returning how many blocks stayed stable; StepEach is used that way for sources. So I'll resolve StepperFor once per chain member at plan time into chainSteps_. In the loop I call chainSteps_[j](chain + j, 1, run) and treat a result of 1 as stable. A pure aperiodic chain is the common case, and its loop is tight and devirtualised. I'll keep it behind chainLagsOnly_, which is true only when every member is an AperiodicLink, so existing models pay nothing.

The header needs the vector of stepper pointers and the flag. PlanWavefront must clear chainSteps_ and reset the flag on every plan, or a re-plan would leave stale entries. chainSaved_ is still sized to chainCount_ as before. An empty chain leaves chainLagsOnly_ true vacuously and chainSteps_ empty. That case presumably never reaches the loop, but it is worth a check. I need StepperFor to return the same stability semantics as Unstable, or the early-exit behaviour will differ between the two paths. The comment above PlanWavefront also needs to name the wider set of link types.

Tests should build chains mixing the four types in several orders, for example source, aperiodic, amplifier, integrating, inverter, recorder. They should compare the recorded outputs against the same model forced through ordinary stepping, across several batch sizes including steps smaller than m. A pure aperiodic chain should still take the fast path. An unstable block mid-chain should stop the run at the same step as before.